The credit line always opens the English user guide, even when camsd shows its window in German. A German-speaking user who clicks it should get the German guide, and so should users with regional variants such as Austrian German. English and unsupported locales should keep getting the English guide.

Right now installLanguage returns only a bool that says whether a camsd catalogue loaded, and main throws it away. The guide lookup in main searches the docs folders for user-guide.md only, so it never learns which language the window speaks. To choose a translated guide, the caller needs the language the catalogue actually speaks. Passing the locale's own name would break for de_AT, because QTranslator falls back from de_AT to the German catalogue. So I will return the code of the language the loaded translator reports, taken from own->language() through QLocale::languageToCode. When nothing loads, I return an empty string. That keeps "no catalogue" easy to test with isEmpty, and an empty language naturally means the English guide.

main then passes this string to a lookup that takes the program folder and the language. It looks for user-guide.<lang>.md beside the English guide and falls back to the English file when that is missing. The tests wrap the result in LanguageScope. They should check that de_DE gives "de", that C, en_US and en_GB give an empty string, and that clicking the credit line opens the German guide for de_DE and de_AT and the English guide for en_US, C and fr_FR.